Sending no longer finishes inside the Send button's click. The main window now keeps a send going in the background until the user has read how it went. The end-to-end send tests still check right after the click for delivered mail, script runs, folders and the failure box, so they now look before anything has happened. They need to wait for the send to finish before checking. A dead server must be allowed its full network time-out for each of the two recipients. The other waits in these tests should use the suite's usual patience rather than Qt's default.

In this test file, each test builds a run, starts the program, fills in Window1 and clicks SendButtonA1. It then checks the results straight away: run->dialogs.messages(), run->scripts.runs(177), receivedMessages(mailbox()), and the folders recorded during the send. That only worked while the click ran the whole send before it returned. The window header is dropping its EventLoopWait include and its m_sending and stop flags in favour of a Mailing object held in m_mailing. With that, the click probably returns once the send has started, and Mailing_Progressed and Mailing_Ended report back later. Each check after the click would then see an empty mailbox and no script runs.

The window now has isSending(), which is true from Send until the user has read how the send went. That is the condition to wait on. I want one shared helper that waits until it turns false, bounded by Patience, and returns whether it did. That is waitForSendToEnd in tests/support/Sends.h, so the checklist tests and these end-to-end tests share it. Where a test calls SendButtonA1_Action directly, the checklist file pairs the press and the wait in pressSendAndWait. Here the sends are real clicks, so I add the wait after each click and keep the QVERIFY so that a send that never ends fails clearly. A separate fixed sleep would be slower and still unreliable.

deadServerFailsEachRecipientInTime is the exception. The server never answers, so the send takes up to one network time-out per recipient, and there are two recipients. A bound of Patience alone could run out before the send ends. There I wait directly on !w.isSending() with a bound of 2 * networkTimeOutMs + Patience. The clock is read only after that wait, so `elapsed` still measures the whole send and the existing time assertions keep their meaning. The earlier ignoreMessage calls for "Sending failed" must stay ahead of the click, because the warnings now arrive during the wait rather than during the click.

Because isSending stays true until the report has been read, the wait in boxSaysWhyTheServerRefused also covers the moment the failure box appears. The fake dialogs probably answer it at once, so the send ends and the message comparison sees the full text. In sendsTheDocumentToEachRecipient, the folder snapshots are taken from a callback during the send, so they are still collected, and the check that the send's folder is gone now runs after the end.

While I am here, the plain QTRY_VERIFY calls that wait for the window to show and for the Add buttons to enable should use QTRY_VERIFY_WITH_TIMEOUT with Patience. That keeps the whole file on one measure of how long a slow machine may take, instead of Qt's built-in default. Elsewhere, the interrupted-send test no longer expects a "Sending failed" warning when a send is stopped, so a quiet stop apparently no longer logs one. That file handles it, not this one.

What these tests should pin down after the change is the same as before, only observed after the send ends. Each recipient gets exactly one message from the right sender address. A refusal produces one box naming each recipient with the server's reason. A dead server fails both recipients within about two network time-outs instead of hanging. Nothing is shown when every message goes out.